The vehicle list and the staff list each build their own hidden "REquery" refresh button by hand, using the same name, caption, icon, hidden state and click wiring. Both owner lists should get this button from one shared place, so the two copies cannot drift apart.

Today TfrmVetture and TfrmGrigliaPersonale each call ui::toolButton with "btnRequery", "REquery", "view-refresh" and SP_BrowserReload. Each then hides the button and connects clicked to its own btnRequeryClick. The button matters because the editor and other forms press it to have the owned datasets pointed at the current owner. Any difference between the two copies would break that silently. The titolari helpers already hold ripunta and apriNuovo for the owner lists, so that is where a pulsanteRequery(lista, ripunta) belongs.

It will take the list widget and a std::function and hand back the QToolButton. Each form keeps storing it in its btnRequery member, and other code probably still reaches the button through that member or its object name. The connection uses the list as context, so it goes away with the list. The header gets only a forward declaration of QToolButton. The implementation file needs the ToolButton and QToolButton includes. A test should check that the button is named "btnRequery", is hidden, and that clicking it runs the callback.